The window command queue and its command types live under the decode namespace and directory. Yet transmit echo, station wiring, tools and tests all use them, so transmit code depends on decode. They should be moved into a neutral text area, with no change in behaviour.

Right now this header includes "decode/WindowCommand.h". QueuedReceiveOutput holds a WindowCommandQueue reference and pushes command::AppendReceived and command::AppendWordSpace. All of that resolves inside morvane::decode. The same queue is the channel for transmit echoes (SendEcho, EchoSent, EchoUnsendable), link messages and clear-receive, so filing it under decode gives a misleading dependency. I'm moving WindowCommand, ReceiveWindow and MonitorWindow to text/ and morvane::text. I'm not adding aliases back in decode, so every user gets updated explicitly.

In this file the class stays in morvane::decode. So I write text::WindowCommandQueue for the member and the constructor, which resolves through the enclosing morvane namespace. For the pushes I fully qualify as morvane::text::command so they cannot be mistaken for anything in decode. Every other user needs the same include and qualifier change. That covers SendEcho, TransmitControlParts, StationReceiver, the Station parts, the key tool and the test rigs. The decode tests can pull the names in with using-declarations. No test needs to change in meaning: the existing ones should compile and pass unchanged, confirming that received text and word spaces still arrive as the same commands.